Every test file carries its own copy of main() with its own environment setup and QApplication, and of helpers like waitUntil and artefact. This duplication drifts between files. Test programs should share one startup and one set of helpers so each file holds only its tests.

This NoX11 test defines its own main(). It unsets DISPLAY, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs gtest. The X11 tests do something close to it: they check that XServer is running, force the platform to xcb, and in the tray test build the QApplication. The files also repeat waitUntil with different timeouts (10000 in one, 8000 in another) and keep a private artefact() helper. The copies have already drifted apart. I want one shared main for the test binaries, probably chosen per binary kind, and shared support headers for waiting and artefacts.

For this file the work is small. I drop main() and the QApplication include, so the test body depends only on the hot-key headers and gtest. The shared startup still has to clear DISPLAY and select offscreen for this binary, otherwise the "Could not install Event handler" count of 1 could change. The build setup has to link the right main, and I still need to check that. The test itself should keep pinning that message to exactly one occurrence and the enable and disable failures to zero.